When a report is exported, the save dialog still shows Qt's English texts (Save, Cancel and so on) among otherwise Chinese windows. Its only file type is 文本文件(*.txt), so the proposed report name, which ends in .wps, is hidden by the filter, and users cannot see or reuse existing report files. The standard dialogs should use Qt's own Chinese wording (保存 / 取消 / 文件名). The export dialog should list report files (.wps and .txt) first and select that entry, with plain text files and all files after it. A test should check this at start-up.

Today start-up only sets up fonts. installFonts puts every window in the CJK family and maps 宋体/SimSun to an installed serif. Nothing loads a Qt translation, so any QFileDialog or standard button box falls back to English. The export's SaveFileDialog offers a single name filter, 文本文件(*.txt), while the default file it proposes is something like week.wps. That file does not match the filter, so the dialog hides exactly the kind of file the user is saving.

I don't want to relabel buttons by hand in each dialog. Qt already ships Chinese texts in qtbase_zh_CN, so I'll add an installTranslations step to start-up. It loads that catalogue from QLibraryInfo's TranslationsPath and installs it on the application, and the application owns the translator. If the file is missing (it comes from qt6-translations-l10n), the step returns null and the dialogs stay English rather than failing start-up. Returning the translator also lets a test remove and delete it afterwards, so Chinese strings don't leak into later tests in the same process. Separately, the save dialog's filters become 报表文件 (*.wps *.txt), then 文本文件(*.txt), then 所有文件 (*), with the first one selected. The existing SaveFileDialog test has to expect the three filters and the selected one.

For the new start-up test, the dialog is modal, so I'll queue a QTimer::singleShot(0) that grabs QApplication::activeModalWidget while chooseSaveFile is running. It then reads the button box texts, the name filters and the selected filter, and rejects the dialog, so chooseSaveFile should return nullopt. The assertions run after the translator is removed.

Some details need care. The button texts may carry an & accelerator and possibly a trailing mnemonic, so I strip & and check only that each text starts with 保存 or 取消. Button order depends on the platform style, so I sort before comparing. A missing translation file should fail the test with a message that names the package, since that is a deployment problem and not a code bug. ASSERTs inside the lambda only return from the lambda, so the count check on buttons afterwards still catches a dialog that was never found.